Scripts have no usable bindings for the camera-orbit and spline actions or for the point array those splines take. Wanted: these can be driven from Lua. A point array's list of points must come back as a typed value every time it is asked for, not just the first time. Member lookups on that value must find nothing, and it must never pass for a node.

The header currently declares only the animation-frame and animation-copy helpers. Binding CCPointArray::getControlPoints the usual way would push the returned vector pointer through the runtime's table that maps one address to one value. That table belongs to a typed object system, and the vector has no class in it. Most likely, asking for the same list a second time would fetch the earlier userdata, and the runtime's type check would then reject it. So I am adding a declaration for a helper that takes the CCPointArray and builds a fresh userdata on every call. It sets the userdata's metatable to the "const std::vector<CCPoint*>" type and keeps it out of the address table. Its environment is set to the registry rather than the globals, so a lookup such as .x gives nil. Since the header only forward-declares, it needs a forward declaration of CCPointArray.

Tests should check that tolua.type is right on two calls in a row and that a member access yields nil. They should also cover out-of-range indexes and that casting the array to CCNode gives nil.